The real-window tests wire the store to the window manager through their own copy of the application's observers. That copy can drift from what the application actually does. The store-driven window behaviour is changing now: running applications' tiles follow the store from inside the view, and the window reports its new fitting size. A stale copy in the tests would then test wiring the application no longer has. The tests should exercise exactly the wiring the application uses, so a regression in that wiring shows up in the tests.

The fixture header defines an inline connectStoreToWindows that hooks each AppStore signal to a PanelWindowManager call. Panel changes go to syncWindows. Bring-to-front and show-all requests go to bringToFront and bringAllToFront. Settings requests go to showSettings, and renaming goes to updateRenaming. Expanded group goes to updateExpandedGroup, runningAppsRevisionChanged goes to syncWindowSizes, and group icon frames go to repositionGroupWindow. After connecting, WindowFixture also calls manager.syncWindows itself so the windows exist from the start. Nothing ties this list to the application, which now owns its window manager and has to wire the same observers. Two hand-kept lists will drift. This matters most now that refitWindows no longer rebuilds views on a revision bump: views subscribe to the store themselves, and windows emit fittingSizeChanged into syncWindowSizes.

I'll move the observers into one shared place under windows, a storeobservers header. Both the application constructor and the fixture will include it and call the same connectStoreToWindows. I could keep a test-only helper and add a comment asking people to keep it in step, but that is exactly the drift I want to remove. Putting the wiring in the manager's constructor would not work either, because the manager is built before it knows the store.

The initial sync is the edge case. I'm dropping the fixture's explicit syncWindows call. That is only right if the shared function also performs the first sync when it connects; otherwise the application would start with no windows. I need to confirm this in the shared implementation rather than assume it, and avoid syncing twice. I should also check whether the shared set still needs the runningAppsRevisionChanged connection, since views now follow the store directly. Tests should pin three things: windows exist right after the fixture is constructed, a running-apps change resizes the panel window through the view, and the request signals still reach the manager.